Oracle measures identifier length in bytes of the database character set (AL32UTF8), not in characters. The limit is 30 bytes before release 12.2 and 128 from it on. Our writer counts UTF-16 units against a fixed 30. Names with non-ASCII letters such as Ñ can still be too long for the server. Names on newer servers get cut for no reason. Table names with characters Oracle refuses, such as "bad-name", are passed through unchanged. Every generated table, column, sequence and trigger name should fit the connected server's real limit. Renamed tables should stay traceable through the table map.

The writer checks names against one constant of 30, counted in UTF-16 units. The sequence name is built by cutting the table name with `utf16_safe_prefix` to leave room for a `_%d` suffix. The trigger name is compared by `size()`. The validator also measures with `name.size()`. All three are wrong for the server in two ways. A character like Ñ is two bytes in AL32UTF8, so fifteen of them is 30 bytes and sixteen is over the limit, even though sixteen units looks fine to us. And 30 is simply the wrong limit for 12.2 and later servers.

I want the limit to come from the connected server. `ora_engine` can report its version. I'll return 128 when the version is at least 12.2 and 30 otherwise. With no engine or service handle I fall back to 30, the safe choice. I'll measure length by converting to UTF-8 and taking the size. Cutting a name needs its own helper that walks code points, treating a high surrogate followed by another unit as one four-byte character. That way a cut never splits a pair and never lands mid-character.

For column names I could add a separate byte-aware check beside the validator. But `get_safe_name` already handles cutting, illegal-character replacement and the five-digit numbering. Duplicating that would drift. Instead I'll make the validator's length measure and its cut two protected virtuals. They default to UTF-16 units, so other destinations keep their behaviour, and the Oracle validator can override them to count bytes. Its `max_len` then means bytes, and the comment on the constructor should say it counts what `name_length` counts. The trigger name and the sequence base switch to the byte count and the byte cut, against the server's limit.

Table names currently skip all of this. `create_table` should run the source name through an Oracle validator seeded with the table names already taken. If the name is not acceptable, it gets a safe name, which I log and record with `add_tn_mapping`. Later steps (keys, foreign keys, records) probably look tables up through that map, so that still needs a check. Inside `create_table` everything then works with the mapped name, including the existence check.

There are some edge cases to watch. `get_safe_name` cuts to one less than the limit. With two-byte characters, 29 bytes floors to fourteen Ñ, which is limit/2 − 1 characters, not fifteen. The sequence loop's tenth candidate `_10` is one unit longer than `_0`, so with names of limit − 2 already taken the base drops to limit − 3. Reserved names like ROWID still get the numbered form, while lowercase "rowid" stays as it is.

The writer test should run once per release by setting the banner the test store reports, once for 12.1 and once for 19c. For each, it should check:

- A column of limit/2 Ñ is kept.
- One of limit/2 + 1 is cut to limit/2 − 1.
- ROWID becomes ROWID00000 and rowid is untouched.
- The sequence is named with limit − 3 Q's plus `_10`.
- A record addressed by the source field names lands with the auto-number trigger working.
- "bad-name" maps to "bad_name" and receives data.

Separately, the validator unit test should check fifteen versus sixteen Ñ at 30 bytes, the numbered fallback when the cut name is taken, and 64 versus 65 at 128.